Query results are held in memory as one row-major byte stream, with each cell tagged, an offset kept for every row, and a cache of the last row walked. Reaching a cell means walking the row from its start. The per-cell tag byte and the per-row offsets add overhead to every result. The result set should instead hold its data per column, with nothing stored per cell or per row. Random access by row and column must keep working for the grid, building, linked-table lookup and the byte count must behave as before, and memory for large results should drop.

Right now RowSet packs every row's cells one after another into a single realloc-grown buffer. Each cell starts with a one-byte tag and is followed by its payload: variable-width integers, doubles, dates as day numbers, times as milliseconds, and texts as a varint length plus UTF-8. A second buffer holds an 8-byte offset per row. Short texts that repeat within a column go into a per-column shared table and cells point at them by number. To read cell (row, column), cellPointer finds the row's offset and then skips across the earlier cells with skipCell. The cost of repeating that walk is softened by m_cacheRow and m_cacheCells, which remember where each cell of the last row starts.

That design pays a tag byte on every cell, eight bytes on every row, and a walk whenever the grid jumps to a new row. The mutable cache also means every reader writes state. A column-major layout avoids all of this. Each column gets its own store, so numbers can use the width the whole column needs, texts of a column sit once in one block, and a lookup by (row, column) is direct, with no walking and no cache.

I'm putting that store in a separate ColumnCells type, defined in its own header, and RowSet keeps a std::vector of them, one per column. I could have kept the byte stream and just added a per-column offset table, but then the tags and offsets would still be there, and the shared-text table and the stream buffer would be two mechanisms to maintain side by side. The Kind enum moves out as CellKind, and RowSet::Kind becomes an alias for it, so existing callers keep compiling. Buffer, SharedTexts, textBytes, cellPointer, ensureRoom, appendSized, and the tag helpers in the implementation all go away. reserveBytes goes too, since it made sense only for one big buffer. Anything that calls it, most likely the fetchers, needs checking and those calls need removing.

On edge cases: cellsAt has to reject a negative row, a row at or past m_rowCount, and a column outside the vector, returning null so that readers can fall back to a null value. The building rules stay as they are. Cells are appended left to right between beginRow and endRow, and short rows are padded with NULLs. nextCell returns null once the last column is passed, so extra cells in a row are dropped and nothing runs out of bounds. The hash index for findRows is unchanged and can go on reading through the same accessors. byteSize now adds up the columns' bytes.

Tests should cover a round trip of every kind: Null, integers that need different widths within one column, Double, Text including empty and repeated values, Bytes, Date, Time, DateTime, and both Boolean values. Reads should be in random row order, to catch any leftover dependence on the old last-row cache. Padding of short rows, out-of-range reads returning null, and findRows results matching the old behaviour should also be covered. byteSize should be checked to come out well below the old figure on a large column of repeated text.